In the configuration dialog, OK turns grey as soon as the update's destination lies outside the product's data folder, but nothing tells the user why. A line should appear above the destination, giving the reason for as long as OK stays disabled, and it must be readable in full. Two smaller defects should be fixed too. The dialog's frames should look like the other forms' frames, with the bold caption set into the top line so controls keep clear of the border. And path boxes filled by the program should show the start of the path, not its tail.

Today the dialog's header declares Frame1, fraDownload, Frame3 and Frame2 as QGroupBox, and the layout's Frame helper builds them as QGroupBox. PathBoxChanged enables cmdOK only when LiesInDataFolder holds for the destination. When the destination is outside, it unticks ChkExecute. When it is inside, it copies the changed box's text into the other box every time, even when the text already matches. There is no hint about the disabled OK. TransferFrame already draws a classic etched frame with the caption set into its border, through its own paintEvent. I'll lift that drawing into a shared CaptionFrame and base TransferFrame on it. The four configuration frames will use it as well, so the frames match across forms and the paint code doesn't get copied a second time.

For the note, I'll add a lblOkNote member to frmFTPAdd. It gets created after BuildControls, inside fraDownload and above the destination, through a small OkNote helper. On every path change, PathBoxChanged calls the helper with the inside flag and the data path from programState(), so the note shows and hides together with cmdOK's state. The class comment needs to mention the note. I'll also make the copy into the other box conditional on the texts differing. That keeps a program-set text from being reset again, and it lets me move the cursor to the start only when the text actually changes.

For the path boxes, a ShowStartOfText helper will set the cursor to position 0. I'll apply it after FillControls to txtHost, txtFiles, txtDestination and txtExcecute, after Browse fills txtExcecute, and after the copy in PathBoxChanged. The tooltips still carry the full text. The screenshot tour should check that, with a destination outside the data folder, the note is visible and its width is at least its sizeHint width. I'll also swap the tour's fixed waits for a settle call, so screenshots don't depend on timing.